The broker consumer does its work without reporting anything. An operator cannot see how many registrations are stored or rejected, how big batches are, whether the database is down, or how often the broker reconnects. The worker should expose these counts and states so they can be monitored.

Right now GetData opens a session, builds a Consumer from the broker URL and that session, and runs it on a jthread until stop is requested. The Consumer logs outages, reconnects and rejections through stdlog::Print, but it keeps no counters or state that anything else could read. I want the Consumer to report its outcomes into an Instruments object that main owns and that a metrics or admin listener can read. So GetData takes an Instruments& and passes it to the constructor.

I pass it as a reference rather than having the Consumer own it, because the object has to outlive the consumer thread and be shared with whatever serves it. The header comment says this. GetData itself only forwards the reference. The caller in main probably needs a look to build Instruments before the signal watch and the listeners. A test should check that a consumer built through GetData updates the same Instruments the caller passed in, for example that attached is set.